Some of the archive-extraction tests are not laid out the way the project's formatter would lay them out. The kNothingWritten map, a few of the HostileArchive cases and one loop in the MemberNameStaysInside test differ from what the formatter produces. So anyone who runs the formatter over the tests gets unrelated layout changes mixed into their own work. The test sources should match the formatter's output exactly, so that a later formatting run leaves them untouched. The tests must keep the same cases, names, expected results and string contents.

As the file stands, several spots depart from the formatter's output. The kNothingWritten initializer is split over two lines even though its two pairs fit on one. The "TheModFolderIsUnpacked" case has its arguments hung off the opening brace of ArchiveCase, and the formatter would break after the brace and indent instead. The "AFifo" case crams its name, members and result onto one line, while every neighbouring case puts one argument per line. The loop over the accepted names in AllowsPlainRelativeNamesOnly keeps its range on the same line as the loop header, and the formatter wraps that line.

The cause is probably hand editing without running the formatter afterwards. Nothing is wrong with what the tests check. The only problem is that the layout does not match what the tool would write.

I want the formatter to decide the layout, not me. One option is to hand-tune each spot toward what looks nicest. Another is to fence the parameter table with formatter-off comments so it keeps a custom alignment. Both leave the file out of step with the tool, and the next run would bring the same noise back. Changing the formatter configuration to fit this file would ripple across the whole project, so I keep the configuration as it is. I accept its choices, even the one that puts "AFifo"'s arguments on separate lines.

The edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same, including "./KVRavelock/Help/a b.txt" and the escaped backslash names in the outside list. The order of the ArchiveCase entries and of the expected map entries must not change, and neither may the kMarker concatenation. Only whitespace and line breaks should move.

The same formatting pass probably touches other sources as well. Those include the command-line quoting test, the writable-folder probe and the UTF-8/UTF-16 helpers. The registry text reader also gets a real change to the flags passed to RegGetValueW. That one is not a layout fix, so it deserves its own look rather than being waved through with the rest. For this file I add no new test. The existing HostileArchive, ExtractArchive and MemberNameStaysInside tests should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is now stable.